The exchange ledger tests only ever drive one TExchangeService on the fixture's own connection. There is no way to check that two workers, each on its own database connection and sharing the service state, can serve two peers at the same time and each get every document.

Today the test fixture's DrainDocs loops over service_->Handle, asking for documents and acknowledging each batch until an empty batch comes back. That ties it to the fixture's single service. A concurrency test needs a second TExchangeService opened on its own SqliteConnection to the same base, so it needs the base's path. It also needs the shared TServiceShared the fixture holds. Neither of these is reachable from a test yet, so I'll add accessors for path() and shared().

Rather than copy the drain loop into the new test, I'll make a static overload of DrainDocs that takes the service, and have the member overload forward *service_ to it. The loop and its expectations stay in one place. The new test drains one token on a second thread through the other worker while the main thread drains the other token. It should pin down that the first peer gets 130 documents and that the second peer's set equals the first. That way neither peer loses documents because the other took them concurrently.